The tool-tip window can only show text. When a user points at a series point on a graph, there is no way to see the recorded raw data behind it, so they have to open the data elsewhere to check what a point is made of. The tip should be able to show the recorded channels of the point's steps in two plots, an upper and a lower, next to the cursor. It should show a "please wait" message while the plots are being built, and it should not rebuild them when the same points are pointed at again.

Today frmToolTip is a text tip only. ToolTipShow stores the text and lays it out, ToolTipHide clears the layout and hides, and paintEvent fills the pale ground and draws the columns. There is already an m_SeriesPoints list, which ToolTipShow, ToolTipHide and Master_ClearSession clear. Nothing fills it with anything useful, and no plot is ever drawn from it. What I need is a second mode in the same window: a fixed-size data tip that hosts two raw-data views of the points' steps.

I don't want the tool-tip window to know how the raw-data plots are built, so I'll put them behind a small interface, IToolTipDataViews. It will have BuildPreview, ConfigureViews, ShowViews and Master_ClearSession. The raw-data side makes the concrete views and hands ownership to the window through SetDataViews. This keeps the window's dependencies light, and it lets a test inject a fake. The other option is to create the views inside the window, which would tie it to the whole raw-data machinery for a feature that is only sometimes present. Without views installed, ToolTip_ShowData just returns.

Which channels to plot depends on the analysis. I'll add GetPointPlotVariables, which reads the first data point of a series point. It gives up, with Ok false, when there is no data point or the value type is not 0. Otherwise it switches on the data file's AnalysisTypeID to choose X, the two Y channels and whether to shade the height range. It sets Ok only when both Y streams exist in the data set and are Available.

Building a preview may take a moment, so the window first resizes to kDataTipWidth by kDataTipHeight and centres a plain-text label saying "Generating Raw Data View Please Wait...". It also draws a border, places and shows itself, lets pending messages run, and repaints. Only then does it build. Once built, it configures the views to the window size with HMin and HMax, hides the label and drops the border. While m_DataTip is set, paintEvent paints only a white ground plus the optional border, because the views cover the rest.

There are several edge cases. The same points in a different order must reuse the preview, so I'll compare the two lists as pointer sets, not element by element. When the first point yields no valid variables, I still call BuildPreview, but with an empty list, so the views never stay bound to a model built from points that are gone. Switching back to a text tip through ToolTipShow must clear m_DataTip and m_ShowBorder, hide the label and hide the views. Otherwise a stale plot would sit under the text. ToolTipHide resets both flags too. Master_ClearSession must also forward to the views so they drop their model. The header needs the struct, the interface, the new members and the size constants.

To pin this down, I'll add PreviewBuildCount as a counter. A test with a fake IToolTipDataViews should check several things. Calling ToolTip_ShowData twice with the same points in reversed order builds only once, and a different set builds again. A point whose Y streams are unavailable leads to BuildPreview with an empty list. ToolTipShow hides the views. Master_ClearSession reaches the views. GetPointPlotVariables should also get a check of the channel triple for a few analysis types, and of the default.